The usage records carry Korean display text baked into the data. Each provider's status is a ready-made Korean sentence, quota labels like "5시간" and "주간" come from the record type, and token counts are pre-formatted. The panel can't reword or translate any of this, and tests compare exact sentences. I want the records to say in plain terms where each provider's figures came from, and why a live Codex query failed. Wording, labels and number formatting should belong to the presentation side.

Right now ProviderUsage has a `status` string. The log readers, the Claude status-line step and mergeCodexAnswer each overwrite it with a finished Korean phrase. When the live query fails, the error's message gets glued to " · 로컬 스냅샷", so the failure survives only as text. Quota::label() and compact() also live in the records header, and they format for display there. The cause is plain: the model has taken on the view's job.

I'll replace `status` with an enum naming each origin the code already tells apart. That covers before the first refresh, no local records, Codex logs, Claude logs, the Claude status-line snapshot, a live Codex answer, a live answer with no windows, and a failed query. For the failure case I'll keep the Error itself in an optional field, which is why result.h comes in. I'm choosing an enum over a set of string keys because the compiler can then check a switch over it, and tests can compare values instead of sentences. The error field only means something with CodexQueryFailed, so the comment has to say that.

label() and compact() leave the records header, and their callers probably need to move to the panel code. That needs a look. currentWindow moves in from the refresh logic because it is a fact about quotas, not display. Its rule stays the same: the first quota whose reset is absent or at or after now. meterTitle goes away from the refresh logic. mergeCodexAnswer should take already-parsed CodexLimits and move the error out. The tests should check each reader's source value: NoLocalRecords for empty or missing roots, and ClaudeLogs kept when the status line gives no usable window. They should also check that a failed merge stores the error and leaves the quotas alone.